The form's tests read status bar panels by bare index, so statusText(5) is the encoding and statusText(0) is the hint. They also reach per-tab state through separate parallel arrays such as TabFileDate, TabFileName, TabModified and MyMemo, each keyed by tab tag. This makes the tests hard to read, and they break silently if panels are reordered. It also ties them to a storage layout the form is moving away from. The file-handling tests should name each status panel by meaning and read each tab's file date through its single per-tab record, with the same behaviour checked.

Today these file-handling tests call statusText with literal numbers. Index 5 is checked against encoding names like "UTF-8" or "UTF-16 BE". Index 0 is matched against the " Load Time: … sec" hint, and index 1 against "Modified". A test reader has to remember that mapping, and nothing at compile time stops an off-by-one. The save tests also read TabFileDate[f.CurrentTabTag] directly. They check that it is valid after opening a file, and that it equals the file's lastModified after Save writes over an outside change.

The form now keeps per-tab state in one Tabs container, whose entries carry fields like editor, fileName, modified and fileDate. Status panels are addressed through a StatusPanel enumeration with names such as Encoding, Hint and Modified. The companion tests are being moved to those names. So this file needs the same conversion, or it probably stops compiling once the parallel arrays are gone. I map 5 to StatusPanel::Encoding, 0 to StatusPanel::Hint and 1 to StatusPanel::Modified, going by the text each assertion expects. I switch the file-date reads to Tabs[tag].fileDate. I could keep thin compatibility accessors on the form so the old indexing still works. But that would keep two ways to reach the same state and hide the dependency on panel order, which is the thing I want gone.

The load-time test matters in both branches. When the hint is shown it must match the regex. When it is hidden the panel must be empty. Both branches have to read the same named panel, so I change the QVERIFY2 message argument as well as the match. In the failed-save case the Modified panel must still read "Modified" after the save fails. The UTF-16 BE Save As case must still show "UTF-16 BE" in the encoding panel.

No expected values change here, only how each value is reached, so every assertion should pin the same behaviour as before. The date check must still compare against QFileInfo(file).lastModified() after the save. That confirms Save refreshes the stored date even when the file was changed outside. If a panel name maps to the wrong slot, the existing text comparisons will catch it. Whatever else indexes status panels numerically or touches the old per-tab arrays probably needs the same treatment. That is worth a project-wide search.